Child controls cannot handle their own notifications today. Only WM_COMMAND goes back to the control that sent it. Scroll, notify, owner-draw and control-colour messages stop at the parent, and nothing answers the colour question with a default. Controls should get these messages reflected back so they can process them and choose their own text and background colours. By default, a control should paint in its font colour on its own colour. This matters for scroll bars, owner-drawn lists and coloured edits or statics. The header also needs the supporting message numbers and records.

Today TWinControl::WndProc handles WM_COMMAND by finding the child named in lParam and performing CN_COMMAND on it. It does nothing similar for WM_HSCROLL, WM_VSCROLL, WM_NOTIFY, WM_DRAWITEM or the WM_CTLCOLOR family. This header has no numbers for those messages. It has no HBRUSH type for a colour answer, and no NMHDR or DRAWITEMSTRUCT for the lParam of WM_NOTIFY and WM_DRAWITEM. So I first define the message constants, a lightweight HBRUSH value type (nothing to free), NULL_BRUSH for GetStockObject, the two structs, and the MB_* kinds for MessageBeep, which is being declared at the same time.

For reflection I widen the WM_COMMAND case instead of writing one case per message. For the scroll messages and the WM_CTLCOLOR family, lParam is the child handle, just as with WM_COMMAND. Performing CN_BASE + m.Msg covers them all, and CN_COMMAND is already CN_BASE + WM_COMMAND. WM_NOTIFY and WM_DRAWITEM differ because lParam is a pointer. The sender is therefore hdr->hwndFrom or item->hwndItem, so each gets its own case, which casts and checks for null. The CN_ constants have to be defined from these WM_ numbers. This assumes CN_BASE + WM_x never collides with another message, which is probably fine given CN_BASE is 0xBC00 and every WM_x here is below 0x0400.

When a control receives CN_CTLCOLOR…, the default sets the DC's text colour to its font colour and the background to FColor, and returns a solid brush of FColor. If no child matches, the parent falls through. DefWindowProc then answers with the system colours. Tests should check the following. A scroll or colour message sent to a parent reaches the child as CN_ with the same parameters, and the child's result comes back to the sender. WM_NOTIFY routes by hwndFrom. A null lParam does not crash. The default colour answer matches the control's Font and Color.